When a typed spin button pair takes the keyboard focus itself, without handing it on to an edit box, nothing on screen shows which of its two buttons is focused. The state flag for the focus is kept, but the buttons look exactly as they do without focus. Keyboard users cannot tell that the pair has the focus, or whether Up or Down is the current button. The focused button should show a dotted focus rectangle just inside its edges. The rectangle should follow Up/Down keys and disappear when the focus leaves the pair.

Today TTypedSpinButton tracks focus through the tbFocusRect bit in each TTimerSpeedButton's TimeBtnState. DoEnter sets it on focusedButton, DoExit clears it, and SetFocusBtn clears it on the old button and sets it on the new one if the pair is Focused(). Nothing paints that bit, though. TTimerSpeedButton has no painting of its own beyond TSpeedButton, so the flag is bookkeeping only. There is a second gap: DoEnter and DoExit change the bit without calling Invalidate, so even with a painter the button would not redraw when focus arrives or leaves. Only SetFocusBtn invalidates.

The fix has two parts. First, TTimerSpeedButton overrides ViewPaint. It lets TSpeedButton paint as usual, and then, if tbFocusRect is set, it attaches a TCanvas to the painter and calls DrawFocusRect on Rect(3, 3, Width() - 3, Height() - 3), so the dotted ring sits three pixels inside the button. Going through TCanvas::DrawFocusRect keeps the look consistent with other focus rectangles in the framework, so the pixel pattern is not done by hand here. Second, a private ShowFocusRect(bool) on the pair sets or clears the bit on focusedButton and always invalidates it. DoEnter, DoExit and SetFocusBtn all use it. SetFocusBtn then becomes "hide on the old button, switch, show if Focused()", which also removes the duplicated bit twiddling.

Edge cases. Moving with Up/Down must hide the ring on the button being left as well as show it on the new one, and the hide-then-switch order handles that. Leaving the pair must repaint the button so the ring really goes away. A pair whose focus is delegated through FocusControl is probably never entered itself, so it should stay unaffected. Because the ring is drawn after the base paint, it must not disturb the glyph or the bevel.

The test should build a small form with a pair that has no FocusControl and an edit box to move focus to. It should make the window active, give the box focus, and grab both buttons' images as the plain reference. It then focuses the pair and checks three things: the up button has tbFocusRect, its picture differs from the plain one on the rectangle three pixels inside, and it does not differ anywhere else. That last check shows we draw only the ring and leave the rest of the button alone. Pressing Down should clear the flag and restore the up button's picture exactly, and the down button should gain the ring. Moving focus back to the box should clear the down button's flag and restore its plain picture. Since DrawFocusRect's right and bottom edges are exclusive, the ring pixels the comparison looks at run from 3 to width − 4 and height − 4.

Alongside this, TTypedEdit gets a font change handler: while its window is still loading, the attached label takes on the box's font, and after that the label keeps its own font. That change is separate and has its own test. It is unrelated to the spin button painting.